A loaded collection or category in the library does not follow the disk. When files are added, removed or changed under an indexed folder, the sidebar views keep showing what they held at first load until something asks for them again. The metadata index now watches its folders and also catches up from saved tables at startup, so the library should pick those changes up by itself, soon after they happen. A burst of file changes should cost one refresh and not many.

Today LibraryStore loads a collection once per token, through load and finishLoad, and records the token the result was loaded for. Nothing asks again unless a view comes back with a new token. The index can now tell listeners when its tables changed behind their backs, through setChangeHandler. That handler is called on an index thread and is not throttled, so the store has to bring the call onto its own thread and coalesce it.

I plan a single-shot QTimer member with a short delay, 250 ms. That is long enough to take a burst in one reload and short enough to feel live. The handler queues a call onto the store that starts the timer only if it is not already running. That way, a steady stream of changes reloads once per interval and does not keep pushing the reload back. When the timer fires, reloadCollections walks the loaded collections and skips any that are still loading. For each remaining one it sets the recorded loaded token one lower than the token it was loaded for, then calls load with that same token. The load then runs once more, and afterwards the collection is recorded again for its own token. A view that asks with the same token should then get a finished future and start nothing new.

For lifetime, the destructor clears the handler before cancelling tasks. The index waits for any call in progress, and a queued call to a deleted QObject is dropped. A test should add a file to Pictures and check that the image count rises without a new load. It should also check that a load with the old token is finished at once.